The parameter editor's printout test only checks that one page comes out, so clipped text, or two texts running into each other, can slip through. Every rendered page should be checked for readable text, and the test should fail with the screenshot name when it isn't.

In the fixture's print helper, the pages come from print->QuickRep1.RenderPages(). The helper expects exactly one page and returns the first, or an empty RenderedPage if there is none. It never looks at whether each text fits its place. The other printout tests are gaining the same guard from a shared check, kvtest::UnreadableTexts in KvPrintCheck.h. That check returns the texts that are cut or overlap another one. So I include that header and, before returning, compare its result for each page to an empty QStringList.

I stream shot.toStdString() into the failure so it names the printout involved. I loop over every page rather than only pages[0]. That way an extra page, which the size expectation already flags, is checked as well. If the list is empty the loop does nothing and the existing empty-page return still applies. The assertions then pin down, for every parameter printout, that no text is clipped or collides.